Each source file that reports its own failures keeps a private list of error numbers: no such name, I/O error, is a directory, name too long, too many links, and so on. The same value is written out several times, and a few places use a bare 12 for out of memory. The lists can drift apart, and a reader cannot see that the numbers must match the message table. One shared set of names for the error numbers the editor stores itself is wanted. Every user-visible message should stay exactly as it is today.

In this file, the top of the anonymous namespace defines six constants next to kPathMax and kMaxLinkHops: kNoSuchName as 2, kIoError as 5, kInvalid as 22, kIsDirectory as 21, kNameTooLong as 36 and kTooManyLinks as 40. They are stored into ed.sys.ErrorNumber in several places. CopyName uses one when the joined name would not fit the output. ResolveTarget uses one when a relative link does not fit or the hop count runs out, and it compares Lstat's failure against kNoSuchName so that a missing target still counts as resolvable. CreateBeside uses one when the temporary name overflows. WriteAll uses one on a short write. SaveFile uses one for an empty name, a missing buffer or a directory. WriteRange and WriteBlockToFile use one for a bad range.

The loader and the undo snapshot code each keep their own overlapping copies: kNoSuchName, kIoError, kIsDirectory, kTooLarge and kFileExists. The buffer and replace code write a literal 12. Nothing ties any of these to the message table, which follows the system's numbering. A typo in one copy would show the wrong message without anyone noticing.

I will put one namespace, err, in the shared constants header, next to kMaxCapacity. A comment there will say these are the numbers the editor stores itself and that the table follows system numbering. It will hold kNoSuchName 2, kIoError 5, kNoMemory 12, kFileExists 17, kIsDirectory 21, kInvalid 22, kTooLarge 27, kNameTooLong 36 and kTooManyLinks 40. Every file then drops its private list and refers to err::. The file-local kPathMax and kMaxLinkHops stay where they are, because they are limits and not error numbers.

I considered using the <cerrno> macros everywhere. The values the editor stores are its own codes, read against its message table, so I want names the editor controls. The errno spellings would also make the code look like it depends on the host's values matching. In SystemCalls::Reserve I will use ENOMEM. There the value describes a system failure, after mmap returns MAP_FAILED, and that file is the system layer.

The values must not change. Each new constant carries the same number as the copy it replaces, so every message shown stays the same. The one real comparison, in ResolveTarget, checks ErrorNumber after Lstat fails against the no-such-name code. That ErrorNumber comes from the system layer, so err::kNoSuchName must stay equal to the system's ENOENT, which is 2 here. The same holds for err::kNoMemory and the ENOMEM written in Reserve. I also need to confirm that this file already includes the header that gains err. I also need to check for any remaining bare literal or stray private constant in other files, such as the 12s in RefuseForRoom, ReserveBuffer and ReplaceNext.

For tests, I will pin each stored code to the message it should give. Saving with an empty name should report no such name. Saving onto a directory should report is a directory. A name too long for the temporary file should report name too long. A symlink cycle longer than the hop limit should report too many links. A write range past TextEnd plus one plus KillLength should report invalid. A save through a dangling link should still succeed, because the missing target stays acceptable. A static check that err::kNoSuchName equals ENOENT would catch any drift between the two numberings.